Each console unit that touches the registry keeps its own private helpers for closing an opened key and for handing back a machine's HKEY_LOCAL_MACHINE. The copies have drifted. In some, handing out a key slot does not close the key it held, and a failed connect can leave a stale handle behind. The deploy code has yet another pair of names for the same idea. I want one shared, consistently behaving pair used everywhere, so that every unit closes keys and machine roots the same way. Install, uninstall and install-state checks should behave exactly as they do today.

In this deploy unit the anonymous namespace defines two small owners. `ScopedKey` closes its `HKEY` with `RegCloseKey` in its destructor, and its `Out()` closes whatever it held before returning the slot. `MachineRegistry` wraps `ConnectMachineRegistry`. Its `Connect` first closes any root it already had, and nulls the handle when the connect fails. Its destructor goes through `CloseMachineRegistry`. `CreateKey`, `DeleteKeyTree`, `ReadLocalSettings`, `InstallOn`, `DeinstallFrom`, `GetServerInstallState` and `PushInstall` all lean on these two.

The need comes from the other registry units. The report-set store has its own `ScopedKey` and `MachineRoot`. Its `MachineRoot::Connect` neither closes a previous root nor clears the handle on failure. The report-definition code has `Key`, whose `Out()` does not close a held key, and `Root`, which has the same connect gap. The server-service code hand-rolls both inside `MachineKey`. The shared header now offers a `MachineRoot` with the stricter semantics this file already had, close before reconnecting and null on failure, and it also remembers the last result in `Code()`. A shared `RegistryKey` comes from the registry header. So this file should drop its private copies and use those types.

I could keep the local classes, since they are correct here. That would leave several look-alike wrappers, and the next reader would have to check which variant each unit uses. The shared `MachineRoot` matches `MachineRegistry` almost line for line, so swapping it in changes nothing observable in this file. The work is a rename at each use site. `CreateKey` now takes a `RegistryKey&`, and the include moves from `Registry.h` to `RegistryKey.h`. I still need to confirm that `RegistryKey::Out()` closes a previously held key the way `ScopedKey::Out()` did. `CreateKey` and `DeleteKeyTree` depend on that, and so does any reuse of a key object. I also need to confirm that the new header still brings in everything this file calls directly, such as `ConnectMachineRegistry`'s declaration if anything here still needs it.

Destruction order matters because a subkey should be closed before the remote root it hangs from. In `InstallOn` and `DeinstallFrom` the keys live in inner blocks, so they close well before `registry`. In `GetServerInstallState`, `product` and `console` are declared after `registry` and are therefore destroyed first. That order holds as long as declaration order is kept, which the rename does. Failed connects return early before any key opens. Because the shared root nulls its handle on failure, the destructor never passes a garbage handle to `CloseMachineRegistry`.

The other units convert the same way, and they pick up the stricter behaviour as a side effect. `MachineKey` in the server-service code becomes a `MachineRoot` plus a `RegistryKey`. The key member is declared after the root so it closes first. The report-set and report-definition stores switch to the shared pair. Anything else that defines its own copy should probably get a look too.

Tests should pin down the shared types rather than this file. `RegistryKey` should close on scope exit, and calling `Out()` twice should close the first handle. `MachineRoot` should leave `get()` null after a failed `Connect`. It should report that failure through `Code()`, with `ERROR_INVALID_HANDLE` before any connect. Reconnecting should hand the earlier root back to `CloseMachineRegistry` exactly once. For this unit, a regression run of install, uninstall and `GetServerInstallState` against a reachable and an unreachable machine should give the same results as before.